A room's lists and flags are public members today. The room builder, tests and drawing code all read and write plants, actors, statics, spawned, visible, the colours and the objective flags directly. The lists' rules (each object's world, the thrown bodies' order and limit, the guard flag) are only kept by convention, and anyone can break them. I want the room to own its state. Everyone else should read it without being able to change it, and change it only through the room's named operations, so those rules hold everywhere. Drawing and behaviour must stay as they are.

The room drawing code reads the members directly. draw_backdrop checks `visible` and passes `top_colour` and `bottom_colour` to draw_sky_tile. draw_plants draws `plants` and then the trees among `statics`. draw_actors draws `actors`, and draw_statics draws `statics` without their trees. The tree test in draw_list reads `object->kind`. The builder fills the room's lists in place, and keep_room_for_play then gives each list its room for play again. Nothing stops other code from pushing an object without setting its world.

I plan to make the room's data private, with trailing-underscore names: `visible_`, `plants_`, `actors_`, `statics_`, `spawned_`, `top_colour_`, `bottom_colour_`, `objective_flags_`, `index_`, `world_`. The object's kind and the sparks' finished flag get accessor calls too, which is why draw_list now calls `kind_code()` and the HitSparks tests use `kind_code()` and `is_finished()`. The builder will no longer write into the room. It fills a RoomContents, and take_contents adopts each object into the room's world, appends the lists, replaces the objective flags and then calls keep_room_for_play. Handing over a whole bundle keeps the invariants in one place and still lets the build stay on the job thread.

Friend declarations for the builder or tests would be simpler, but they would keep the rules scattered across files. In draw_list the tree split must stay exact. draw_plants takes only the trees from statics, and draw_statics leaves them out, so every tree is drawn once, behind the figures. bounds_min and bounds_max keep their names here. Every other reader of the old names needs a look, including the overlay, which can move to RoomStats. Tests should check that take_contents attaches each object to the room's world, that the lists keep their order, and that nothing in the contents counts as thrown.